When a file can't be opened, the error message names it via the native path string, so an accented name like "declaração.txt" lands in our CP1252 reports as UTF-8 mojibake. The message should name the file in CP1252, matching the rest of the report.

Today the LeitorLinhas constructor opens the file with std::fopen on the path's c_str(). On failure it formats "Não foi possível abrir o arquivo '%s'." with arquivo.string(), and it does the same when file_size fails. On POSIX that string is the raw UTF-8 bytes, but the message text and the report it ends up in are CP1252. So "declaração" comes out garbled. The fix is to format the name with CaminhoCp1252 and open through AbrirArquivoC, so a CP1252 round-trip is also used for the open itself. Report writing has the same arquivo.string() pattern in ErroGravacao and a raw fopen in GravarLinhas, and the zip code has its own path handling, so those need the same treatment.

For the test, I build the path with CaminhoNativo("declaração.txt") so the native side is correct. The name is written as a CP1252 literal, which suggests the test source is CP1252-encoded; that is worth checking. Because the file doesn't exist, the constructor must throw. The test should pin that what() ends with "/declaração.txt'.", meaning the accented name comes back in CP1252 and the trailing quote and period are intact. It should also fail outright if no exception is thrown.